When a test is run in the background of a terminal (for example with `&` from an interactive shell), collecting thread stacks with gdb can stop the whole run with SIGTTOU instead of finishing. Stack collection should complete without stopping the job, whether it runs in the foreground or the background.

Today `spawn` lets the child inherit standard input unless told otherwise. Its options only redirect stdout and stderr, through `stdout_fd`, `stderr_fd` or `quiet`. `thread_stacks` starts gdb in batch mode with both outputs sent to a pipe, but its stdin is still the terminal. gdb probably inspects or adjusts terminal settings on that stdin. From a background process group that draws SIGTTOU, which stops gdb and so the test waiting on it. I am giving gdb no terminal at all: I add a `no_input` flag to `SpawnOptions`, defaulting to false so other callers keep inheriting stdin. When it is set, `spawn` adds a file action that opens /dev/null read-only as `STDIN_FILENO`.

I prefer this to masking or ignoring SIGTTOU in the child. gdb reads nothing from stdin under `-batch`, and a /dev/null stdin removes the cause rather than hiding the signal. The new action only touches fd 0, so it does not interfere with the stdout/stderr dup2s or the `quiet` opens. A test should run `thread_stacks` from a background process group on a terminal and confirm it returns stacks rather than stopping.